When the person closes the printer list with Esc, the picker reports an empty printer name. That answer looks the same as a real empty name, for example one from an empty port. A cancelled pick should be a distinct "no choice" answer, so that callers can end the run cleanly instead of carrying on with an empty printer.

Today the picker test's helper `PickWith` returns a `std::string`, and pressing Esc on the list dialog yields "". `SelectPrinter` hands that through, and the startup path has no way to tell a cancel from an empty name. The cause is the return type: an empty string has two meanings. I could reserve some sentinel string, but an optional says "nothing chosen" without inventing a name that might collide with a real one. So `PickPrinter`, `PrinterPicker` and `SelectPrinter` should return `std::optional<std::string>`. The UI's `selectedPrinter` should become optional too.

With that done, the test helper returns the optional directly. Enter still gives "Nimbra_Creator", and Esc gives `std::nullopt`; I am also renaming the test to say that Esc cancels. I then need to check every caller of the picker. The startup flow without a job should end on a cancel with no options dialog and no message. The selection test should keep separating a cancel from an empty port's empty name.